The window tests have grown into several suites that each carry their own copy of the same scaffolding: the data-folder paths, a helper that presses an action button with the file dialog pre-answered, and the setup of a main window on a scratch settings file. They also pin the same behaviours more than once, such as dialog titles and filters, message wording, the Clear action, regrouping through the G1 choice, and the progress window. Each duplicate has to be edited whenever wording or layout changes. I want the shared scaffolding to live in one place, and I want each behaviour checked once, in the suite that owns it.

This suite builds a window on the shared WindowRig, then checks that the action buttons, boxes and handles exist, and then drives a handful of actions. Several of its tests reach past that purpose. The import test builds its own dialog hook from a local QUILLAN_DATA_DIR string, presses Import, and then goes on to regroup through the G1Choice combo box. It asserts the swapped G2 index, individual group codes and the new legend lines. The window-structure test also compares the figure colour with the root's default uicontrol background. The Load and SaveOut tests assert each dialog's exact filter and title, and for Load the number of dialogs as well. There is a whole test for Clear blanking both boxes. The failing-analyses test spells out the full two-way refusal sentence. One test drives the progress dialog through a timer and a cancel click.

The common rig is gaining the data paths (kData, kLandmarks and the rest) as static members, plus a press_with_file helper. A MainWindowRig on top of it handles the scratch folder, settings and optional plots panel. The daily-use and demanding-use suites are moving onto that. With that in place, this suite can drop its hand-rolled hook in the import test and call press_with_file with kData plus "/plethodon.csv". That also clears the hook afterwards, so later presses in the test are not answered by a stale lambda.

For the rest, I want to narrow this suite to what it is named for: the window wiring and the fact that actions reach their callbacks. The regroup-by-site behaviour, the background colour, the dialog titles and filters, the Clear contents, the exact two-way wording and the progress window with its label format are each about a specific feature. Those belong with the tests that own that feature. The demanding-use suite is gaining a `choose` helper for combo boxes, which suggests regrouping is probably being pinned there, but I still need to check that every dropped assertion has a home before deleting it here. I would rather keep one authoritative check than several that drift apart. Once the progress test goes, nothing here uses QProgressDialog, so that include goes too. I need to confirm that QThread, QTimer and Cancelled are still used by the remaining tests before touching their includes.

Some edge cases need care. In the Load test, the local `data` variable still feeds the canonical-path check on `pwd()`, so it stays. The first dialog is still indexed, so the kind check at `dialogs()[0]` must keep working without the size assertion in front of it. In the two-way test, I keep the count of two messages and the empty title, because the window staying responsive and the untitled message are this suite's concern; only the sentence itself moves out. The import test still checks the file-box summary and the species legend line, because that proves the import path is wired to the box and legend.

I also update the comments so they no longer promise what is gone. The import comment stops mentioning the site regrouping. The two-way comment describes a refusal whose message has no title, not "its own text".

As for testing, the suite must still compile against the rig's new members without shadowing them locally. The remaining tests should pass unchanged. Each behaviour taken out of here should appear exactly once elsewhere: regrouping through G1Choice with its legend, dialog titles and filters, Clear blanking both boxes, the two-way wording, and progress with cancel. Otherwise coverage is lost.